The end-to-end tests of the command-line program only build and run on POSIX. They create their scratch folders with mkdtemp from stdlib.h. Two of their cases need things Windows cannot give a child process: a pseudo-terminal for standard error, and an interrupt sent to the test program's own console. We want the same test file to compile and pass on Windows, including under Wine, so the Windows build of the command-line tool gets the same checks. Anything that cannot work there should be skipped on Windows, with a note saying why, rather than left to fail.

Today the test file's TempFolder calls mkdtemp on a pattern under fs::temp_directory_path() and removes the folder with fs::remove_all. mkdtemp is POSIX, so the file won't compile with a Windows toolchain. There is already shared test support next to child_process.h and harvest_fixture.h. Folder creation belongs there, in a support temp_folder.h. Then TempFolder becomes a thin wrapper over test::MakeTempFolder with the "quorrin-cli-" prefix, and test::RemoveTempFolder on destruction. Windows-specific quirks around removal can live in that helper instead of in each test file. With mkdtemp gone, stdlib.h can go too. I'm adding <algorithm> for the file's own use.

The child-process helper is gaining a Windows side. It has no pseudo-terminal, so errorOnTerminal is POSIX only. Interrupt and Terminate become Ctrl+Break to the child's own process group. Sending that still needs the test program to share a console with the child, and under Wine the test program has no console of its own. So AnInterruptStopsAtOnceAndLeavesNothing goes inside #ifndef _WIN32, with a comment giving that reason. WaitUntil is probably only used by that test, so I'm guarding it the same way. Otherwise the Windows build gets an unused-function warning, which may be an error under the project's flags.

In ProgressOnAPipeOnATerminalOrNone, only the "terminal" case needs a pseudo-terminal. I'd rather not drop the whole test, so I'm guarding just that entry of the cases array. The "pipe" and "quiet" cases still run on Windows, and the 40-column setting stays for the cases that are left.

A separate problem would break the pipe comparisons. The Windows console setup writes stdout and stderr in text mode, which turns "\n" into "\r\n". PrepareConsole should switch both streams to _O_BINARY so rows end in "\n" on every system. That is what the tools reading the output expect, and it is what these tests assert on. After this, the remaining tests should pass unchanged on POSIX and on Windows. The guarded cases still run on POSIX, so interrupt cleanup and terminal progress keep their coverage there.